When an unattended install or uninstall hits a non-fatal problem, nothing is printed. The run goes on, the problem is lost, and the person or script running setup cannot tell the run was not fully clean. Such warnings should be printed to the console output as "warning: …" lines while the run goes on. The interactive wizard should show them to the user after a successful install. Failures that stop setup should keep being reported as they are now.

In the unattended path, InstallUnattended calls RunInstallation with only the parameters and the copying callback. UninstallUnattended calls RemoveInstallation with only the parameters. Any warning raised inside either routine therefore has nowhere to go. Thrown exceptions are already caught and turned into a sentence through Say and Sentence. Non-fatal conditions have no such channel. I want RunInstallation and RemoveInstallation to take one more callback that receives a warning string. Each caller then decides how to show it. Here the callback writes "warning: " plus the text through Say to out, so it appears in order with the other output. The wizard's TMainForm::RunInstallation instead collects warnings into a vector. When the result is Installed, it shows each one in a QMessageBox before the finished page, since a message box in the middle of the copying would get in the way of the progress window. I still need to check each remaining caller of these two routines and give it a callback.

The warnings will often name a file or folder, and that text must be readable on the console. HostFolderText already turns a UTF-8 path into Windows-1252, and falls back to ASCII with '?' in place of each non-ASCII byte. That conversion belongs next to Utf8ToAnsi as Utf8ToAnsiForMessage, so the code building warning text can use it too instead of copying it. HostFolderText keeps its absolute-path logic and calls the shared helper.

Tests should check three things. A warning reaches out with the "warning: " prefix during both install and uninstall. A fatal exception still prints the same stop message. A path holding characters that Windows-1252 cannot store comes out with '?' for each non-ASCII byte.